The GTK dialog code treats model text as if it were always UTF-8, or converts it without regard to the run's text encoding. A run using a single-byte code page such as Windows-1252 therefore shows wrong characters in window titles, menu mnemonics, labels and edit fields. Text a script types is also stored as given, not as a paste would store it. The GTK side should convert in both directions using the run's encoding, so that what the dialog shows, what the model holds and what a script types all agree.

Right now `syncTitle` and the window menu's `add` lambda pass model strings through `toUtf8` and `toMnemonic` with no encoding. `userType` sends the script's UTF-8 text straight to the GTK widget and hands those same bytes to `dialog_.userSetText`. Its comment says the model holds the bytes as given. That is correct only when the run's encoding is UTF-8. In a code-page run the model should hold code-page bytes, and the widget should show those bytes decoded.

The fix is to give every conversion the run's encoding from `texts()`. For `userType`, I convert the script's text into model form once with `fromUtf8(text, texts())`. I then display it by converting that model string back with `toUtf8(..., texts())`, and store the same string in the model. This matches what a paste does. It also means a character the code page cannot hold appears in the field as "?", the way the model holds it, not as the original character. A shortcut would be to give the widget the script's UTF-8 unchanged. But then the widget and model would disagree, and `widgetText`, which now also converts with `fromUtf8`, would see no mismatch on the next `syncControl`, so the field would keep the character the model lacks. The multi-line path keeps its `toLf` step before display. The model keeps CR LF, because `widgetText` turns the buffer back with `toCrLf`.

The other call sites need the same change: `syncControl`, `widgetOffset` (which now takes the encoding so selection offsets count the right characters), and the message box and file chooser paths. Edge cases are Windows-1252 bytes such as 0x80 and the bytes Windows leaves undefined, and characters outside the code page. Tests should cover these points in a Windows-1252 run:
- A typed "é" is stored in the model as the single byte 0xE9 and shown as "é".
- A character the code page lacks is stored as "?".
- A title holding non-ASCII code-page bytes is displayed correctly.
- Selection offsets still line up with characters.